Path containment and path equality are checked in more than one place. The monitor and runtime code uses a separate path-matching helper, while the quarantine vault has its own private containment check. We want one shared, component-wise notion of "is within" and "same path" that every caller uses. That keeps exclusion of the state directory, vault protection and duplicate detection consistent with each other.

Right now scan_changed_path drops events for anything inside state.state_dir by calling path_is_within on the normalized path. That helper lives in path_match.h. The quarantine code has a local is_within built on path_text::starts_with_components over components(...native()). So two implementations answer the same question, and paths_equal is a third helper with its own idea of equality. I'm moving containment and equality into the path_text module as is_within and same_path, both component-based, and exposing its header as quenvor/path_text.h. A private copy per caller would just drift again.

The edge cases are the ones component comparison already covers. A path equal to the prefix counts as within. A sibling that only shares a textual prefix, such as a directory whose name extends the state dir's name, must not count. same_path should accept identical native strings or equal component lists. Every path_match.h and path_text.h include needs switching, including the coordinator's dispatch filter, save_config, the scan walk pruning, watch registration and threat recording. Tests should pin down equality, trailing-separator and sibling-prefix behaviour for both functions.